The annealing pass copies a whole placement attempt for every open block start it looks at, only to read it. With many cells per round this copying adds up. The pass should read each class lesson's attempt in place, with the same troubled and gapped results as now.

For every occupied, open cell where a block starts, anneal fills a local PlacementAttempt through fillFor, passing the block length too. It then only asks scores.troubled and touched about it. The attempt is never changed, so the copy, or a fresh fill when no cache exists, is wasted work inside a loop that runs every round. I am adding a read-only lookup, attemptOf, that returns a pointer into the run's attempt cache, or nullptr when the lesson has no attempt. Without a cache it fills a thread_local value. I am also using it in linkAt and close, which copy the same way. fillAttemptOf stays for callers that need their own copy.

The catch is lifetime. The pointer is valid only until the next lookup, because a new cache entry can move the vector. Here both uses come right after the lookup. I still need to check that troubled and touched never fill attempts themselves. I also need to confirm that leaving out the block length does not change which attempt is chosen. A test should check that troubled and gapped match the old results, both with and without a cache.